The desktop test that screenshots pinglark's notification sets up xfce4-notifyd by writing a whole xfconf channel file into the test home. That file sets expire-timeout, initial-opacity, do-fadeout and do-slideout. It also asserts that no notification window exists before the feed update, and that every notification window is gone after the click opens the link. This is more machinery and more assertions than the test needs, and it is fragile. The test should only make notifications last long enough to screenshot and click. It should still check that the notification appears, is kept as a screenshot, and opens the newest link.

Today the setup holds an XML channel for xfce4-notifyd in the constant `notifydSettings` and writes it to `channels + "/xfce4-notifyd.xml"` before the session starts. Then it starts `org.freedesktop.Notifications` through the bus, using the constant `notificationsService`. The channel sets a 60-second expire timeout, full initial opacity, and turns off fade-out and slide-out. The notification test first asserts that `notifications()` is empty. It then waits for exactly one xfce4-notifyd window, screenshots the area around it, serves a newer feed, and checks the opener call. At the end it waits for all notification windows to disappear.

The only setting the test really needs is the timeout. The notification has to stay up through the screenshot, the second feed serve and the click. The opacity and animation settings only make the picture look cleaner, and writing a raw channel file ties the test to xfconf's storage format and file location. I'd rather set the one property through the supported tool after the session is up. So I'll run `xfconf-query -c xfce4-notifyd -p /expire-timeout -n -t int -s 60` through `desktop.run`, just before asking the bus to start the notification server. That way the value exists before the daemon first reads its settings. The `-n` flag creates the property if it doesn't exist. The call goes inside QVERIFY, so a missing xfconf-query fails the setup loudly. This depends on the xfconfd in the test bus being reachable at that point, which seems likely since the panel is already running. I'll update the comment to say what is configured and why.

With the file gone, the `notifydSettings` constant and the file-writing block can go. `notificationsService` is used only once, so I'll inline its string and drop that constant too. The icon copy and `dbus-update-activation-environment` stay as they are.

In the test body, the initial empty check is not redundant: `waitFor` only requires `size() == 1`, so a single stray earlier window would satisfy it. The final wait for the window to vanish is the fragile part. It depends on how xfce4-notifyd closes a clicked notification, and on how quickly it does so without the fade settings. The test's real claim is that clicking opens the link, and `openerCalls()` already pins that. I'll remove that wait.

I'll also fold the `around` rectangle into the `keep` call. The crop stays the same: the shown geometry widened by -80, -40, 16, 40 and clipped to the image.

The test should still pin down a few things. One notification appears after the first feed update. A screenshot named `pinglark-notification.png` is kept. After the newer feed and the click, xdg-open is called with exactly the newest entry's link. One risk is that the default fade-in makes the screenshot slightly translucent. `settledScreenshot` probably waits for the image to stop changing, but that is worth checking against a real run of the desktop.